The snapshot tests only prove that a raw snapshot, handed to a fresh engine at start-up, resumes the bundled walkthroughs to the same transcript and window. Players never do that. They save in a slot and load it in a running game, and they go back a wait, or back to a backlog page, and play on. Nothing checks that these paths give the same play. I want the walkthrough tests to cover both: every wait saved in a slot and loaded at a fresh game's first wait, and going back from every wait during a play. Each must reproduce the straight play's transcript exactly.

Today `SnapshotHost` takes `game->snapshot()` at each wait for the player. It records the bytes, the events delivered, the transcript size, VUNT.DAT and the frame hash. The single walkthrough test then resumes each of those in a fresh engine through `resumeFrom`. It compares the first window and the transcript for the next `kWindow` (40) inputs, or to the end for the last ones. That is the only route it exercises. The engine now has slots, `aidRequest` for Save/Load/StepBack/BacklogPage, and a `RollbackHistory` of waits, and none of these are checked end to end.

For slots I don't want a second copy of the whole resume loop. I'll turn the test body into `resumeEveryWait(bool inSlot)` and keep the original test as the `false` case. In slot mode, at each wait the host asks for `AidRequest::Save` to slot 1 and reads the slot file back with `slotPath`. So the stored bytes are the slot file's, and both runs need `useDataFolder`. On resume I write those bytes to `data/slot-01.vsav` in the new directory. The host gets a `loadFirst` flag: at the fresh game's first player wait it issues `AidRequest::Load` instead of consuming an event, and it pumps a timed wait so the restore can take over. I record the transcript size at that moment in `loadedAt` and compare only what follows. Whatever the fresh game printed before loading isn't part of the resumed play. `firstFrame` must then be the window at the first wait after the load. That works naturally because the load branch returns before the frame is hashed. Slot runs are a second full pass, so I'll shorten their window to 16 inputs. The long continuations are already covered by the raw runs.

Going back is harder to check, because the host's input cursor has to rewind along with the game. I'll write a separate `RollbackHost` that feeds the events itself through `scriptedInput`. It keeps a timeline of waits: the events delivered before each, the transcript size, the backlog's `added` count, and whether it is a page. It notices a new wait when `rollbackHistory().takenCount()` changes. If a return is pending, that wait is the target being re-entered. The host rewinds `next_` to the target's event index, truncates the timeline, and starts recording a replay. Otherwise it appends the wait. Once the next wait arrives it closes any replay, and it decides whether to go back.

The policy: from every wait, with `goneBackFrom_` guarding so it never goes back twice from the same index (or from an earlier index) and the play always advances, take one `StepBack`. Every seventh wait, if the wait four earlier was a page still held in the backlog (the difference in `added` is within `size()`), ask instead for `BacklogPage` at the offset `added - 1 - thatAdded`. The target then is the latest timeline entry with that page's `backlogAdded`. A counter of backlog returns lets the test assert that the branch was actually taken.

The test plays twice, once straight and once going back, each time removing VUNT.DAT first and setting `keepWaitHistory(true)`, since headless runs keep no history otherwise. It should pin down several things. Each replay equals the straight play's transcript between that wait and the next. The number of replays, plus one, is at least the straight timeline's length. Backlog returns happen. The tail after the last wait matches. I compare the tail from the end rather than by offsets, because the rolled-back play's output includes the repeated stretches.

Edge cases: wait 0 never goes back. Backlog targets must be pages, and the one-step fallback covers everything else. When input runs out, the run ends with `ProgramEnd` "input-exhausted", as before. I also need to add the `slot_file.hpp` include and update the header comment to name the three routes.